When attachMovie creates a clip for a symbol that has a class registered to it, the class constructor runs too early. It runs before the clip is on its first frame with its children placed, so the constructor cannot see or control the finished clip. It should also run only for the registered class, not for whatever prototype the clip happens to have.

Right now the attach path marks the clip as classConstructed. Then, if the clip's prototype is not the plain MovieClip prototype, it reads "constructor" from that prototype and calls it. Only after that does runCreatedFirstFrames place the first frame. So the constructor sees an empty clip, and any gotoAndStop it makes is overwritten when the first frame runs afterwards. Taking the constructor from the prototype is also indirect: the class the player registered for the symbol is the one that should run. I will fetch player->registeredClass(ch->id) before the first frame runs and call it only afterwards.

There is one edge case. The first-frame scripts may remove the clip. In that case I skip the call by checking clip->removed(). A non-object result means no class is registered, and then nothing is called. A test should check three things. Inside the constructor, the children are present and _currentframe is 1. A frame change made in the constructor still holds when attachMovie returns. A clip removed during its first frame never has its constructor called.